The LibreOffice target mixes two jobs. It builds the worksheet .docx in memory through a long list of writer operations, and it also hands the finished sheet to the office, with its failure state kept across calls. The sheet should be built as a plain DocxTarget, and the office should only receive and deliver a finished sheet, returning a result. The UNO read-back helper used by tests has to keep working against that delivery object.

Right now read() takes a LibreOfficeTarget, calls target.impl(), and reaches into the Impl for the loaded document, which it queries as an XTextDocument. Once the office side becomes OfficeDelivery, LibreOfficeTarget and its LibreOfficeTargetImpl.h header no longer exist. The new Impl still holds a `document` reference, now described as the last one delivered, so the read-back logic needs nothing new. It only needs the new include, the new parameter type and `delivery.impl()`. The header declaring read() changes the same way, and its default `error = nullptr` stays.

One thing to keep in mind is that `document` refers to the last delivery. A test that calls deliver() twice reads back only the second sheet. Callers that used to run DocumentWriter::write on a LibreOfficeTarget now build a DocxTarget, call writeSheet, then call deliver() and check the Result. A read-back test should deliver a small sheet and confirm that read() returns its paragraphs, and that `location` is empty for an untitled document.